Some short helpers in this path-matching file still put the whole function body on the same line as the signature. The rest of the codebase is moving to a single layout with bodies on their own lines. Bring these helpers in line so the style is uniform and diffs stay clean.

In this file, asciiLower and isSkipped are written as one-line definitions with the body on the signature line. Nearby functions such as equalsIgnoringCase and withRest already place their bodies on separate lines. Related files are being reformatted the same way: single-statement loop bodies move onto their own lines, and long expressions are rewrapped. This file needs only these two helpers changed. It is purely a layout change. The expressions stay exactly as they are, so asciiLower still lowers only 'A' through 'Z', and isSkipped still matches empty components and ".".

I am not renaming anything and not merging the duplicate asciiLower that also exists in the INI code. That would be a behavioural or structural change, and it does not belong in a formatting pass. No new test is needed. The existing path-matching tests should pass unchanged, which confirms that behaviour is preserved.